The window and the lookup command each judge whether the tables in a program directory belong to the same mass evaluation, and I can't yet say they always agree. Given the shipped tables, the demonstration table (which names AME2016 in a comment line), a 1983 mass table that dates itself rather than naming its evaluation, or a NUBASE 2016 file known only by its latest year, both should warn of exactly the same tables. A damaged NUBASE record should also be reported only for its own nuclide, in both front ends, while the masses are still shown.

This test file already checks that the window, driven through Form1 with a Recorder and a SystemFileInput, and the velkora-lookup command, run through RunProgram, give the same answers for searches. Nothing checks that they agree on which tables are of a different edition, or on how a damaged NUBASE record is reported. If one front end finds the edition on a comment line and the other does not, a user gets a warning in one and silence in the other. Fixing that probably happens elsewhere. What I need here is tests that pin both front ends to the same answer.

To compare them I reduce each one to the same small value. That value records whether the energies tables are flagged and whether the NUBASE table is flagged. In the window, a flag is a red lblEnergies or lblNubase heading after WindowLoading. In the command, a flag is a stderr line containing ", <table> is " for ReactionTable1.dat, ReactionTable2.dat or NubaseTable.dat. The window has one energies heading for both reaction tables, so on the command side either reaction-table warning counts as flagging energies. Comparing this one value, rather than exact message text, keeps the tests about agreement and not about wording. A struct with a defaulted operator== and a stream operator makes the gtest failure output readable.

The directories get a helper that places the given mass table beside the reaction tables, using the existing PlaceBesideReactionTables. It then copies a NUBASE file in as NubaseTable.dat, using the shipped one by default. To reach the command from a test directory I also need ProgramIn from testing_support.

The cases cover the different ways a file can name its edition. With the shipped tables, nothing should be flagged. The demonstration table names AME2016 only in a comment line, so both headings should be flagged. The 1983 table names no evaluation and is recognised by its date, so again both are flagged. With the shipped masses and a 2016 NUBASE file recognised by its latest year, only NUBASE is flagged. The two front ends must give the same expected value in every case. That is the property I care about, so one parameterised test asserts it for both, and the case names show which form of edition naming broke.

For a damaged record I use the existing damaged NUBASE fixture. Its line 4 holds Z = 26, A = 56 with a mass excess of "-6O607.16", which has a letter O where a digit belongs. I check Fe-56 against Tc-99. For Fe-56, the window's lblNubaseStatus must read "NubaseTable.dat, " followed by the damage text. The command's stderr must be exactly "velkora-lookup: <dir>/NubaseTable.dat: " followed by the same text and a newline, and the command must exit with status 2. For Tc-99, neither front end may say anything about the damage, and the command must exit with 0.

In both cases the masses must still appear. That means txtValue is not empty in the window, and the command's output contains "Mass excess". This guards against a damaged NUBASE record blocking the mass lookup, and against the damage being reported for every nuclide instead of just the one it belongs to. Each assertion is tagged with the key, the status text or the command's stderr, so a failure shows which nuclide went wrong.